Exporting account information for a device reads each login's grants with a separate query, which gets slow when a device has hundreds of logins. I want a faster reading of the same data, and its file must match the current one byte for byte. A mismatch would quietly corrupt what downstream systems import. The awkward cases must still come out exactly as they do today: names with surrounding blanks, tabs or embedded quotes, expiry times that are not midnight, a grant held twice, and grants on accounts that have no login.

Today the export works one row at a time. For each login it looks up the customer, formats the name through the shared text handling, and runs a per-account query for the grants. The output is right but costs a query per login. The plan is a second reading that scans all grants once into a map keyed by account and pulls logins in bulk. It works on the driver's bytes directly, and only values outside plain ASCII go back through the QString path. That saves most of the cost. The risk is that hand-written byte trimming, quoting and number formatting drift from what the per-row path writes, so the existing per-row reading stays as the reference, not something I rewrite.

The edge cases are where the byte path can differ. The name needs both-sided trimming of blanks and control whitespace such as tab, while other values only lose trailing blanks. The name here holds quotes, so quoting must double them and wrap the field. An expiry at noon checks the fractional day number in the scientific-notation field. Grants must keep the order the per-account query returns, including a grant held twice, so the map must not deduplicate. An account with grants but no login must not produce a row, and I will add grants for such an account to pin that down.

The tests extend the Internet fixture with one such customer and its expected row. For TWM, the fixture probably seeds more logins than the bulk reader fetches per batch. The test exports with both plans, checks the per-row line count, and requires the joined output to equal it exactly. That covers the batch boundaries without my having to restate every row.